During an import, the registration rules for the link and the other entities ask the database for the same reference-table answers over and over for every worker, and that makes imports slow. Each entity should be able to take reference data that the import loads once. When none is supplied, it should still behave as it does today and ask the database.

Right now the import gets its speed from a wrapper around TDBUtils, BancoReferencias. It intercepts every Abrir. Any SELECT on an SFGTBT table that does not touch SFGTBG or GEN_ID gets cached by its exact SQL text. It also lets the caller pre-seed answers with Prever. This depends on SQL text matching, so it is fragile, and it sits in the import code rather than with the rules that need the data. I am replacing it with an explicit handle. TVinculo gets a non-owned TReferenciasCadastro pointer set through DefinirReferencias and kept in a ConsultaReferencias member. The member falls back to the database when no pointer has been set, so other callers do not change.

TRescisao, TEmpresa, the address class, the complement and the worker need the same setter. The import then has to create one TReferenciasCadastro and pass it to each entity. I still need to check that ValidarVinculoAtual's rules actually go through m_referencias. Tests should show that a rule gives the same message code with and without the references set, including the "unknown code" cases.